The table editing windows, the Modbus TCP access table with its Read, Write and Map tabs and the diagnosis list among them, each place their grid by hand in their own resize handler. Each also repeats the same code for window flags, CSV support, the paste-cut-off warning, column headers, reloading rows, reporting a failed check and the "rows after the list end hold data" prompt. The copies can drift apart, and the hand-placed geometry is fragile. The grids should fill the space between the title and button panels through the dialog's layout. Behaviour and messages should stay as they are today.

Today TFSetAccessTCP creates PageControl1 as a bare child of the dialog. It overrides resizeEvent to set the tab widget's geometry to the full width, starting at look::kTitlePanelHeight and shrinking by kTitlePanelHeight plus kButtonPanelHeight. The diagnosis window does the same for its single grid, and the open-configuration window does it for its list. Each table window also builds its GridView directly, attaches a GridCsv, and connects paste_cut_off to a warning made from its own slot text and the cell count. Set_Lang builds the header list from the grid layout's label slot and column slots. FormShow clears the undo stack, swaps the model's table, scrolls to the top-left and selects cell 0,0. That block is nearly identical in every window.

The cause is plain duplication plus manual geometry. StyledDialog already offers a body area between the panels: the open-configuration window can use body_layout() for its label and list. So I put PageControl1 into body_layout() with zero margins and drop resizeEvent. The resizable-window flags, including the maximize button, go through set_table_window_flags(this, true). The diagnosis window keeps its fixed-size hint by passing false.

For the repeated pieces I use small shared helpers rather than a common base class. The windows differ enough in tabs, buttons and extra pages that a base class would pull in too much. make_table_grid creates the grid, hooks up CSV and the paste-cut-off warning for a given TableList and slot. set_grid_texts applies headers and menu texts. show_rows does the reload-and-reset. report_check returns true on success; otherwise it selects the failing cell, focuses the grid and shows the error. rows_after_end_text returns the "list ends before row N, M rows hold data" fragment, or an empty string. Each window still adds its own prefix, here the Read or Write tab name.

In Controllo_dati the order matters. I switch to the right tab before report_check selects the cell and focuses the grid, or the focus lands on a hidden page. I compute the list even when the check passes, because grid(list) is just a lookup and report_check should return early on success. I have to confirm it does. The tab switch stays guarded by a failed result and row > 0, as before. confirm_rows_after_end must still skip a list with nothing left out, which is what the empty-string test now covers, and still join the two lists with a newline.

message_parent chose the parent widget while the dialog is hidden. It goes from both windows and their headers, and I still need to check it is no longer called anywhere. The paste warning used to be parented on this; whatever parent the shared helper picks should be equivalent. The QResizeEvent, QScrollBar and grid_csv includes go, and the headers lose their resizeEvent declarations. TFOpenConf moves to the layout the same way, with its label at a fixed height above the list. Its old constants become layout margins, so the list should land where it did.

Tests can no longer read positions from geometry(), because a layout places a control relative to the body, not the window. A helper that maps a widget's rectangle into its window's coordinates lets a test check three things. After a resize, the tab widget and the diagnosis grid start just below the title panel, span the full width and end just above the button panel. The open-configuration list keeps its left edge, top and gaps. Existing tests for paste cut-off, CSV, failed checks that select the cell, and the rows-after-end prompt should pass unchanged.